A HEIF file of a few hundred bytes can make the decoder allocate gigabytes before it fails. This happens when its grid claims a huge size while the file's declared size is tiny. Such files should be refused before any large allocation, within the size the file declares and we already check.

PluginDecode already reads the declared width and height from the image handle. It refuses the picture when their product exceeds kMaxPixels, before the library decodes anything. A grid image, though, carries its own description of its size. libheif trusts that description when it allocates the grid canvas, so a 534-byte file declaring 16 x 12 with a grid claiming 30307 x 12544 gets past our check, and the library allocates 2.3 GB before failing. The fix belongs inside the library's own checks, because we never see the grid header. I'll set the context's maximum image size with heif_context_set_maximum_image_size_limit before decoding.

The limit has to cover the declared width and height, which we have already vetted. It also has to cover individual tiles, which can legitimately be larger than a small declared picture. Cameras use 512, and encoders go up to 8192. So I use the largest of width, height and a kLargestTile of 8192, plus one in case the library's comparison is at the limit itself. A test should decode that fuzzed HEIF in a child process and check that it fails as broken, with little growth in peak resident memory.